When an update gets no reply from the meter, the tool reports only a communication error. Users are left guessing, though it is nearly always the meter not being in its bootloader or the wrong baud rate. The help text should explain this under that exit status. It should also say that unmapping a COM number that has no mapping leaves it as it is.

The help text in helpText() lists each exit status with describe(row.outcome), and nothing follows the CommError row. The console report is gaining a stderr hint for Outcome::CommError: check whether the display reads "BOOTLOADER READY...", add --remote if the firmware is running, otherwise check the baud rate. The help should give the same advice under that status, so a user reading the exit code sees what to try. I add it as an indented note after the CommError row, ahead of the Done special case, and leave the other rows alone. Here the wording is general, with no port and no actual baud value, because those are only known at run time.

unmapPort now returns 0 when the number has no link and nothing else in its place, so "--unmap N" needs a note that an unmapped number is left as it is. A test could check that the help text contains the bootloader question right after the CommError status line.